Every file watcher opens its own inotify instance. A user may have only a few of these, 128 by default, and they are shared with every other program the user runs. Opening many documents can therefore run out of them, and watching then fails for us or for other programs. Watchers should share instances so the number of open files no longer matters.

Today each FileChangeWatcher::State holds its own inotify fd, its own mutex and its own FileDescriptorSource on the main run loop. Its drain() reads that fd and reports whether an event names the file, and it treats IN_Q_OVERFLOW as a hit. So N watched files cost N instances out of a small per-user limit. I want one process-wide hub, created on first use and never destroyed because watchers may be stopped during exit. The hub owns the fd and the single source. Each folder is watched once, with a reference count per watch descriptor. On dispatch the hub gathers the callbacks of the matching states under its mutex and calls each one once, after it releases the lock.

For the header, State moves out of the private section. The hub keeps shared_ptrs to states, so it has to be able to name the type. The file comment also needs to say that watchers share the instance. Because one folder's watch descriptor is shared, two watchers in the same folder must each match on their own name. Removing one must not drop the other's watch. An overflow should wake every watcher. If inotify_init1 fails, the hub records that and should not retry on every call. Tests should cover two files in one folder, stopping one of them, and a callback that stops its own watcher.